The tool cannot tell when a file name given to it (for example, as a log or output file) is actually the chosen serial port itself. Writing or reading the port as if it were an ordinary file could interfere with the session. We need a reliable check that recognises the port even under another path or through a link, without opening either one.

The POSIX layer already resolves a port name to a device path through device_path. What it lacks is a way to compare that port with an arbitrary file name. Comparing strings is not enough, because /dev/ttyUSB0, a symlink to it, or a second device node all name the same device. So I stat both paths, which follows links and opens nothing. If both are character devices, I compare st_rdev, since a device node identifies its device by number whatever its path. Otherwise I fall back to st_dev plus st_ino, which covers hard links and ordinary files. If device_path fails or either stat fails, the answer is false, so a file that does not exist yet never matches.

The declaration goes in the shared port header. Windows needs its own version, because COM3, com3 and \\.\COM3 should count as equal there. The version there uses full-path resolution and a case-insensitive compare, and it returns false for a zero or over-long result. The serial layer needs port_is_file, which builds the name from choice.digit unless choice.path is set.

Tests should pin down several cases: a symlink to the port matches, a second node with the same rdev matches, an unrelated character device does not, and a missing file gives false.